When the flash timer alternates a waiting tab between its status and message icons, every swap still goes through the toolbar, which repaints the whole button, text and all. Drawing a button is most of a flash tick's time. The current workaround throws away the bar's pending repaint and rebuilds it around a guessed image width, which is fragile. When the container draws the tab images itself, swapping one image for another should cost the toolbar nothing and repaint only the image's part of the tab. Asking which image a tab shows must still give the right answer.

Today every tab button holds its real image index in the toolbar. SetImages reads each button's current image, takes the bar's pending update region, and calls ReplaceImage for each change. ReplaceImage uses TB_CHANGEBITMAP when both the old and the new value are images, and TB_SETBUTTONINFOA otherwise. If every change was image-to-image, RepaintImages then validates the whole bar, reinvalidates the saved pending region, and invalidates only the left part of each changed button. It sizes that part from the image list's icon width, the toolbar padding, twice SM_CXEDGE and 2. So the control still does its full repaint work. We just fight it afterwards, and the width we use is a guess about how the control lays out a button.

The root problem is that the toolbar owns the image. If the container draws the images, which Container::Images().Drawing() reports, the toolbar doesn't need to know which image a button shows. I'll give such buttons I_IMAGECALLBACK and keep the real index in the container's TabImages. A change from one image to another then becomes a store plus an invalidation of the rectangle TabImages::ImagePart reports for the button, clipped to what the bar's view shows. Then the size of the part that gets repainted comes from the code that draws the image, not from a formula. I could keep batching in SetImages, but there's no pending region left to protect, so SetImages can simply call SetImage per button. The std::min use goes with it.

Transitions between an image and no image still have to reach the toolbar. A button with an image is wider than one without, and TB_CHANGEBITMAP both truncates -2 to 65534 and does no relayout. So the toolbar keeps carrying kNoImage for image-less buttons, and only real images turn into I_IMAGECALLBACK. I'll put that translation in one helper, Kept. It forgets the id when there is no image and records it otherwise, and AddButton, AddButtons and the TB_SETBUTTONINFOA path all go through it. If the container isn't drawing, Kept returns the index unchanged, so the old toolbar-only behaviour holds.

Edge cases. When SetImageIndex reads I_IMAGECALLBACK back from the toolbar, the old value has to come from TabImages, or ReplaceImage would compare against the callback marker. If TB_INSERTBUTTONA or TB_ADDBUTTONSA fails after Kept has recorded images, those ids must be forgotten again, or stale entries would outlive buttons that never existed. Delete must forget the id too, and when it deletes by index I need CommandAt to find the command first. Image() has to translate I_IMAGECALLBACK back through TabImages so callers still see real indexes.

The header needs Drawn, Kept and RepaintImage declared and the old RepaintImages dropped. This file now includes container_window.h for Container. I still need to check that TabImages provides Image, SetImage, Forget, ImagePart and Drawing, and that the container actually paints the callback images.

Tests can no longer read TB_GETBUTTONINFOA, because it now returns I_IMAGECALLBACK. The flash and message-mark tests should run in process and ask tabBar.Image. The tour should check what the user sees, by looking for the icon's colour in the tab's painted pixels. The tests should pin down several things: the flash timer alternates status and message indexes, activating the container clears the message mark, an image-to-none-to-image sequence still relays out the button, and a deleted button leaves nothing behind in TabImages.